The benchmark that compares the program's database access with a bare SQLite connection still assumes the database runs in WAL mode. It switches the baseline connection to WAL and truncates the write-ahead log before every round. The program now keeps the file in SQLite's default rollback journal so that it works on a network share. The benchmark should open its baseline the same way, so the comparison stays fair, and should wait for a busy file as long as the program does.

Right now the benchmark opens its bare connection and sets journal_mode=WAL with synchronous=NORMAL and a hard-coded 5000 ms busy timeout. It also installs a g_avantTour hook that runs sqlite3_wal_checkpoint_v2 with TRUNCATE. meilleurDe calls that hook before each programme and bare round, and once more at the end, so that no round pays for another round's checkpoint. The program's connection now stays in the "delete" journal, and it moves a file left in WAL back to it. The baseline's PRAGMA would therefore put the shared file back into WAL mid-run, and the two sides would stop being measured on equal terms.

I'll drop the PRAGMA and open the baseline with SQLite's defaults, which is the rollback journal, like the program. With no WAL there is no log to checkpoint, so g_avantTour and every call to it in meilleurDe go away. meilleurDe then just alternates the two measures for kTours rounds and keeps the minimum of each. For the busy timeout I'll use delaiAttenteBaseOccupee from the data header instead of 5000, so both connections wait the same time on a locked file. The comment on the baseline should say "rollback journal" rather than WAL. There is nothing new to test here. The journal mode itself is pinned by the data tests, which now expect "delete" on the kept connection.